Programs built on the platform layer can ask the user with a message box or an input box, but they have no way to pick a text file to open or save. I want open and save dialogs for text files that work the same way every time and can be driven from tests. Each should offer the text-file filter first and all files second, start with an empty name, keep a name typed without an extension exactly as typed, and not ask before replacing a file. Open should accept a name that does not exist yet. Each dialog should have no owner window and give back either the full path or nothing when cancelled.

This test file now covers the message box and the input box in two ways: through the test hooks (queued answers, recorded calls) and as real modal boxes answered from the keyboard. The real-box tests use a small template in an anonymous namespace, whenBoxShows. It polls QApplication::activeModalWidget every 10 ms, casts the widget to the expected box type, stops and deletes the timer, and runs the answer. It returns nothing, and only this file can use it.

The file dialogs need the same two kinds of test, and the helper's current form gets in the way twice. First, the forms tests also want to answer a real box. They need to unload the window a box was opened over and then answer the box, so the helper has to live in a shared header, under a boxes namespace. Second, the real file-dialog test has to watch for a replace-file question that should never appear. That watcher is a poll which may never fire, so whenBoxShows has to return its timer. The test keeps it in a QPointer and deletes it once the dialog returns. If the poll already fired and removed itself through deleteLater, the QPointer is null and deleting it does nothing. If it never fired, it no longer lingers to answer some later box in another test.

The hook test queues a path and then a cancel, and calls open, save, save. The third call has nothing queued and should come back cancelled, like an unanswered input box. It then checks that three calls were recorded and that the first two have the right kinds. Every recorded call should carry the filters "Text Files (*.txt)" then "All Files (*)", with the first one selected. Each should also have an empty default suffix, no overwrite confirmation, and accept a missing file. No message box should be recorded. Pinning the settings on the recorded call means the hook path reports what the real dialog is configured with, not just the answer.

The real test runs one dialog per data row. It works in a temporary folder that holds an empty old.txt. The cases are: open an existing file, open a missing one, save over an existing one, and save "notes" without an extension, all with Return; then open and save with Escape. Inside the dialog the test reads the name box, which it finds as the QLineEdit named fileNameEdit. It also reads the selected filter and whether the dialog has a parent widget. It then sets the full path in the name box, arms the question watcher, and presses the key. A confirmation box would come up inside the synchronous keyClick, where the nested event loop lets the watcher see it. So any question that appears is noted, answered Yes so the test cannot hang, and then fails the check that no question was asked.

The expected results are the full typed path, or nothing after Escape. The name box should be empty at the start, the text filter selected, and the dialog unowned. The "notes" row checks that no ".txt" is added. The missing-file open row checks that AnyFile-style acceptance works. Finding fileNameEdit depends on the widget-based QFileDialog being used, not a native one. I still need to confirm that the implementation forces this everywhere the tests run.

Other parts of the change follow from this. The header declares the dialog kind, its wrappers, the recorded call struct, the answer queue and the call list, and reset has to clear them. FileDialogKind needs Q_DECLARE_METATYPE so it can be a test column. The includes grow: QFileDialog, QPointer and QTemporaryDir here, plus the new shared helper header.